In the hexagon-nut tables, sizes below 8 have no fine pitch, but the data stores their fine pitch as 0. The bearing face dw, which depends on size alone only below size 8, is also stored as 0 from size 8 up. Any caller that reads these values has to know that 0 means "none", and a pitch of 0 looks like a real number that can be shown or used in a calculation. I want a missing fine pitch, and a missing size-only bearing face, to be plainly absent. They should not be disguised as zero.

Today every held row below size 8 in k5915, k5916, k5927, k5929, k15523 and k15526 writes its fine pitch as a literal 0 in the F initializer. In kSizeColumns, Pf is a plain double that is 0 for the sizes from (1) to 6. dw is a plain double that is 0 from size 8 up, where it varies by standard. hexNutSizeColumns treats the two columns differently. It turns dw into an optional by testing dw > 0, but it hands Pf through as a raw number. So the same idea of "no value here" comes out of that one function in two forms.

The sentinel is the real problem. A zero pitch is a perfectly formed double, so nothing stops a display from printing "0" or a calculation from using it. The mass correction lookup shows the risk. It is currently called with pitch 0 for the small sizes and returns 0 only because no entry matches that pitch. That is a correct result reached by accident.

The file already has the right pattern. cMax and cMin are optional, and rows outside layout C write them as {}. I will do the same for the fine pitch: {} in the held rows below size 8, and std::optional<double> for Pf in SizeRow. dw in SizeRow also becomes optional, with {} from size 8 up. hexNutSizeColumns can then pass size->dw straight through and drop the > 0 conversion. I considered keeping 0 and adding a "has fine pitch" helper, or using NaN, but both keep a magic value inside a double and leave the type saying nothing. An optional lets the compiler force every reader to deal with the missing case. The header comments above the held rows and above SizeRow should now say "none" instead of describing a zero.

These tables are constexpr aggregates. std::optional<double> is a literal type, so brace initialization with {} and with plain numbers still works in constant expressions. The size-8-and-up rows keep their numeric fine pitches, such as 1 at size 8 and 3 at size 48. Below size 8, the held rows must agree exactly with kSizeColumns in having no fine pitch. A stray 0 left behind would now be an engaged optional holding 0, which is a different value.

The type change spreads outward. HexNutFields::Pf and HexNutSizeColumns::Pf both have to become optional. finePitchMassCorrection should take an optional pitch and return no correction when the pitch is absent. Every place that displays or formats Pf still needs a look, so that it shows an empty cell rather than "0". The tests need Q_DECLARE_METATYPE for std::optional<double> before QFETCH can carry it as a data column. Anything that flattens fields into a list of doubles has to use value_or(0) explicitly.

The held-rows test should check that a held row has a fine pitch exactly when its diameter is 8 or more. It should also check that the optional value matches the size columns. The example-row comparison keeps its numeric list by mapping a missing pitch to 0 on purpose. The correction look-up data should replace the "pitch 0" case with a real missing pitch and expect a correction of 0. That keeps the small sizes covered without relying on a zero that only happens to match nothing.